Two problems in zalvor-cli. First, `--help` lists the commands in alphabetical order, which comes from how they are collected, not from any choice. Each command registers itself during static initialisation, so the set and order of commands are hard to see or control. We want one explicit list in the order `--help` should show. Second, the comma-separated list of prepared answers cannot hold an answer that contains a comma. We need a way to write a literal comma, and a literal backslash, inside an item.

Today every command file defines a `Registrierung` object whose constructor puts the `Befehl` into a static `std::map<std::string, Befehl>` under its name. `hilfe` walks that map, so the help is sorted by name. `ausfuehren` finds the command with `map::find` and later reads `it->first` and `it->second.aufruf` for the usage error text. The map gives us the order, and the real list exists only after static initialisers have run in some order.

I replace this with a `const std::vector<Befehl>& befehle()` kept in a single table in the order of the help. I also add `befehlSuchen(name)`, which does a linear search and returns a pointer or null. A handful of commands makes a linear search cheap enough. Each command file keeps its `Befehl` constant in its anonymous namespace and exposes a small accessor such as `befehlDemo()` or `befehlTabelle()` for the table to call. In this file, `hilfe` iterates the vector and reads `b.name`. The lookup becomes a null check. The error path prints `befehl->name` and `befehl->aufruf`, so the "unbekannter Befehl" and "Aufruf:" messages keep their wording. The header no longer needs `<map>`. All other command files still have to move off `Registrierung`.

`antwortListe` currently splits with `std::getline(in, teil, ',')`. No item can contain a comma, and a trailing empty item is silently dropped. I write a small scanner instead. A backslash followed by a comma or a backslash stands for that character. Any other backslash is kept as is, and so is a backslash at the end. An unescaped comma ends the item. The last item is always pushed, so "a," now gives two items, the second empty. An empty input still gives an empty deque, through an explicit early return. I move the function out of the anonymous namespace so tests can call it directly.

Tests should check the following. `--help` follows the table order. Unknown commands are still rejected. A usage error prints the name and the `aufruf`. `antwortListe` handles "", "a", "a,b", "a\,b" as one item, "a\\,b" as two items, a lone trailing backslash, and a trailing comma.